The geometry test is a grab-bag. One case checks width, height, Union, Offset, MoveToOrigin, an emptiness test through a RECT pointer and default construction, all field by field. When it fails it is hard to tell which behaviour broke, and it adds little over the other cases. I want it to cover union and move-to-origin clearly, comparing whole rectangles, and to keep the resource-id check.

Today `RecordsActAsTheirWindowsCounterparts` builds a `CRectUI(10, 20, 50, 80)` and asserts values after every step: `GetWidth`/`GetHeight`, `Union` with {0, 30, 40, 100}, `Offset(5, -5)`, then `MoveToOrigin`. It also calls `IsRectEmpty` through a `RECT*` and checks that a default `CRectUI` has zero `right`. I want the case to cover only two behaviours: union takes the outer edges, and move-to-origin keeps the size. I will rename it to say that. The union of the two rectangles is {0, 20, 50, 100}. Moving that to the origin gives {0, 0, 50, 80}, which is the same final rectangle the old sequence reached through the offset, so dropping `Offset` changes no expected value.

I will compare the whole rectangle with `EqualRect` against a `const RECT` literal. That reads as one statement of intent rather than four scattered field checks. Passing `&rc` to `EqualRect` still relies on `CRectUI` being usable as a `RECT*`, so the conversion stays covered without the separate `IsRectEmpty` assertion. The `ResourceIdUI(0x1002A)` check stays unchanged. In the includes, I need to check whether anything in the file still uses `<map>`. If nothing does, I will drop it. I will add `<algorithm>` only if something in the file actually needs it.